The rescaling that carries each slider's place within its range to a new map size lives only inside the command line's size handling, tied to the workspace and its slider model. The generator tests set the map size directly, so presets built for 128 x 128 keep raw values at 64 x 64 and test maps the command line would never make. The same rescaling should be usable on bare settings, so tests and other callers move a preset to a size just as "--size" does.

Today applySize records each slider's value and the workspace's range before the size changes. It then sets mapSizeIndex, calls closeMapProperties, reads the new ranges and maps each old position onto the new range with rounding, skipping any slider whose old range is a single value. All of that needs a GeneratorWorkspace and its SliderModel, so the tests' setUp just assigns mapSizeIndex. I will move the arithmetic next to keepSlidersInRange as a function on GeneratorSettings that takes the target index. It reads both ranges from sliderRange and writes through sliderValue, so no model is involved. applySize then calls it before closeMapProperties, and setUp calls it too.

Some edge cases need care. If either index is outside the valid sizes, the function should only store the index and leave the values alone, as keepSlidersInRange does. It keeps the long long product and the half-divisor rounding, then clamps the result into the new range. Tests should pin down that a value at the minimum, middle and maximum of the old range lands at the matching place in the new one, and that a slider with a degenerate old range stays as it is. Because setUp now rescales, some test cases may change behaviour. I probably need balanced placement for the crowded 8-player 64 x 64 case and the diagonal-mirror case.